Making the plug-in builds its editor every time, so even a command-line render, or a host that never opens the window, reads the bitmap resources. The editor should only be built when a host first asks to show it, and then reused on later requests. An effect that has no editor should not be asked for one on every request.

Today `mGraphics` is a plain pointer that `GetGUI` returns. The old images test says the plug-in builds its editor whenever it is made and reads the images for their sizes then. I still need to check where the effect builds and attaches it so I can move that work. My plan is a virtual `MakeGUI` on the base that returns null by default. A `DemandGUI` call would make the editor once and pass it through `AttachGraphics`, which already pushes the parameters, calls `PrepDraw` and takes ownership.

I won't make `GetGUI` itself lazy. It is const and is read from `SetParameterFromHost` and `RedrawParamControls`, probably on the audio thread, and building a UI there is wrong. Since attachment now happens after construction while that thread may be reading, `mGraphics` becomes an atomic read with acquire ordering. The destructor and `AttachGraphics` switch to exchange. If an effect makes no editor, or `AttachGraphics` rejects an incomplete one, a flag records the demand so `MakeGUI` is not called again each time.

The Cocoa view and the editor tests must call the demand path instead of `GetGUI`. The base test should check four things: no editor before any demand, exactly one make, the same editor returned on a second demand, and the attach calls recorded on the fake editor. It should also check that an effect returning null is asked only once.